The hiscore code and its tests are laid out inconsistently with the formatting style the rest of the project follows. Some lines are wrapped early with operators leading the continuation. Trailing comments sit a varying number of spaces from the code. Some tiny functions and structs are packed onto a single line. Every time someone runs the formatter over these files, they get a wall of unrelated changes mixed into their real work. I want the hiscore header, the test helpers and the layout and merge tests brought into the project style, with no change to behaviour.

The hiscore header, the shared test helper file, and the layout and merge test files were laid out by hand. Signatures such as `testRow`, `fullList`, `findHiscoreList` and `addHiscoreList` break after only a few parameters, though more of the line would fit a wider limit. The long conditions in `sameEntry` and `sameList` put `&&` and `||` at the start of each continuation line. Trailing comments are aligned by eye, often three spaces after the code and sometimes padded into columns, as with the `HiscoreList` fields. `put16` and `put32` are one-liners with two statements each, and several local `Case` and `Key` structs are declared on a single line. The closing namespace comment has one space before `//`.

None of this is a bug, but it fights the formatter. Any edit to these files that is run through formatting drags in reflows of untouched lines, and review noise hides the real change. The cleanest fix is to run the project's formatter over each file once and accept its output, rather than reflowing by hand. Hand-editing would likely miss cases and drift again.

What the formatter produces is predictable. It fills parameter lists up to the wider column limit before breaking. It moves binary operators to the end of the line and aligns the continuation with the start of the expression. It puts two spaces before trailing comments and keeps aligning runs of consecutive comments, so the `MERGE_*` block gets re-padded as a group. It expands multi-statement one-line functions and one-line structs into one member or statement per line. It pads the brace-initializer table in the merge test into aligned columns. I leave all of that as the tool decides, even where it looks a little odd, because fighting it with local overrides defeats the purpose.

I have to make sure nothing semantic moves. Default arguments on `testRow` and `fullList` stay where they are. Operator order in the comparisons is unchanged, only where the lines break. Struct field order and declarations in the header stay identical, so layout and any code depending on it are untouched. Comment text changes only in its leading whitespace. The byte-building helpers `put16`, `put32` and `header` keep the same statements in the same order, which matters because the layout tests depend on exact byte positions.

No new test is called for, since behaviour must not change. The existing layout and merge tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should leave every touched file alone. Other files in the project may need the same treatment, which still needs a look.